The end-to-end test suites each wire up network namespaces by hand, with long runs of raw `ip link add … type veth peer …`, `ip addr add`, `ip link set … up` and `ip link set … master …` argument lists. The station suite does this for every board and again for the hostile board, and the agent suites repeat the same pattern. It is verbose, easy to get subtly wrong, and any fix has to be made in several places. I want one shared, documented way for all suites to create a veth pair between namespaces and bring it up, so the tests say what they mean.

Right now `initTestCase` in the station suite creates, for each board namespace, a veth `eth1` whose peer `p<i>` lands in the segment namespace. It adds `192.0.2.<10+i>/24` to `eth1`, sets `eth1` up, and then puts the peer on bridge `seg0` and brings it up in a single `link set`. `hostileBoardEscaped` does the same for the `evil` namespace, except that it assigns no address and enslaves `pevil` to `quiet0`. The agent suites spell out nearly identical sequences, and one of them keeps its own static helper for bringing a link up or down.

The shared test utilities are the natural home for this. I'm adding `addVeth(board, boardSide, peer, peerSide, address, up, bridge)` and `setLinkUp(ns, link, up)` there, declared next to `Netns`. An empty address skips `addr add`, `up=false` leaves the board side down, and a non-empty bridge makes the peer side a port of that bridge. The peer side is always brought up. I considered giving `Netns` itself a method, but a free function that takes both namespaces reads better, because the pair spans two namespaces. The station call sites then become one line each, passing `true` and the bridge name.

There is one ordering difference. The helper sets `master` first and then sets the peer up in a separate `link set`, and it brings the board side up only after the address has been added. The end state matches the old code for both boards and `evil`. The agent suite's second interface is a case that needs a look. There `eth2` and `eth3` sit in the same namespace with `up=false`, and previously neither side was brought up. Through the helper, `eth3` will come up. That is probably harmless, but I should confirm that the agent tests don't depend on it being down. The agent suite also swaps its `Segment::setUp` calls for `setLinkUp`.

No new test is needed. The existing e2e suites are the check. Boards must still reach each other over `seg0`, and the hostile board must still sit on `quiet0` with no address. If any of these wiring steps fails, the `QVERIFY` around the helper call should fail too.